The recording maker carries a second test that tries to produce a recorded loss. It takes the first tree's bomb behind the orange and apple, then times bomb throws with the wall clock at a reduced frame rate so each strike lands just after the bison comes down. Those clock-timed throws make the loss maker fragile. The bomb handling also threads flags and special cases through helpers the win maker shares. I want the file to make only the recorded win, with its shared helpers back to plain orange-feeding code. Anything else that expects the loss recording needs checking.

Today the file holds two makers, Win and Loss, both skipped unless GRAZEWELL_RECORDINGS names a folder. They share `throwOrange` and `reachTheHead`, and each helper takes a `bomb` flag. With the flag set, hits are counted by `strikesIn`, which adds "head collide" and "BODY COLLIDE". `reachTheHead` then tilts the view down six steps with "f" so the hand does not cover the bomb, and waits for "You picked food  2 " instead of food 0. Its picking loop also allows eight attempts, with or without the flag, and only walks the bison on when the last "Start picking" produced no pick at all. Afterwards it tilts back with "e".

The trouble is concentrated in the Loss test. It runs the game with "--fps 15" and works out from the printed "check head collision" lines how long the striking bomb flew. It then sleeps so the next bomb strikes 3 frames after the bison's 160-frame launch ends. Every strike depends on the sleep lining up with real frame timing, with up to 40 attempts to reach 10 strikes. A slow machine or a scheduling hiccup is enough to miss. I don't want a maker that is this sensitive to timing, and its special cases obscure the win path that matters.

I will delete the Loss test outright, along with `strikesIn` and the `bomb` parameters. I could keep the flag and simply not call it, but then the tilt loop and the food-2 check stay behind as dead branches. A reader would have to reason them away, so I will return the helpers to the orange-only shape. `throwOrange(player, readings)` counts only "head collide\n". In `reachTheHead`, the window point comes from the untilted `view`, and the picking loop waits for "You picked food  0 " over five attempts. When a click misses, the loop walks the bison on with "slash" for 5 frames.

There is one edge case in that walking rule. The bomb variant avoided walking when the click had picked some other food, because picking the orange and apple first was expected there. For the orange alone, any miss means the bison is hiding it, so walking unconditionally is correct again. The `measure` lambda keeps its late-hit check, now written only with "head collide". The header comment should say the file makes the recorded win only.

Other parts of the project probably still refer to a loss recording and need a look. That includes scripts/make-recordings.sh, any playback test that loads tests/data/loss.gzd, and the data file itself. A playback test left pointing at a missing recording would fail. Separately, in-process playback is gaining a `drawEveryFrame` switch, so it skips drawing frames that decide nothing. Selection passes, recording frames and capture requests are still drawn. That makes replaying the win recording cheaper, but it does not change what this maker writes.

The Win test should still pin the outcome down. It asserts exactly 10 "head collide" lines before keeping win.gzd, and `reachTheHead` still asserts the view direction's y near 0.19 and that the orange was picked. Since the makers only run with the environment variable set, I will regenerate win.gzd once to confirm the simplified helpers still reach the head. I will then check that the playback tests, now with `drawEveryFrame` cleared, still report no differing frame.